Typing into a long text in a bound plain-text editor gets slow. Every keystroke makes the binding read the editor's whole text back, and every time a stored text is shown it is compared and searched in full more than once. The paragraph-break cleanup also scans the whole text for each kind of break. The cost per edit should track the size of the edit, not the size of the document, and showing an unchanged text should cost a single pass. The text the binding keeps and writes out must still match what the editor holds, exactly, after every kind of edit: typing, new lines, joined lines, pasting and undo.

Today `userEdited` calls `readEditor()` whenever an editor is bound, so each keystroke copies and normalises the entire document. `show` builds the kept text, compares it to the wanted text with `==` and then `Text::equal`, and, if they differ, calls `difference`, which walks the shared prefix and suffix again. A long text is therefore read whole several times per call. `paragraphsAsLineFeeds` checks for `\r` and then goes over the text once per kind of break. None of this is wrong, but all of it scales with the text.

For edits I want to follow the document rather than re-read it. I'll connect `QTextDocument::contentsChange` to a slot that splices the reported change into `editorText_`. It takes only the inserted characters from a cursor selection and turns `QChar::ParagraphSeparator` back into `\n`. The document counts one separator past its last block, so a reported range can reach beyond the kept text. I'll clamp the start and the removed count to `editorText_.size()`, and clamp the cursor's end to `characterCount() - 1`. Afterwards I check that the kept length equals `characterCount() - 1`. If it doesn't, I clear a `following_` flag so the next `userEdited` falls back to `readEditor()`. That is cheaper and more honest than trying to repair every odd report. The slot must do nothing while `showing_` is set, because `show` assigns `editorText_ = wanted` itself and then sets `following_` true. `contentsChange` probably fires before the editor's text-changed signal, so `userEdited` sees the text already updated. It reads the editor whole only before `started_` or once following has been lost.

In `show`, I'll compute `difference(current, wanted)` once, up front, and reuse it both for deciding whether anything needs showing and for `replace`. No change means the texts are identical. With a change and no `kept_`, I only need `Text::equal` over the differing stretch, so that needs an overload taking the lengths of the shared prefix and suffix. With `kept_`, the callback still produces a whole text and I keep the existing comparison there. I'd rather not redefine what `kept_` means.

`difference` itself should use shared helpers for the prefix and the suffix, here `Text::sharedPrefixLength` and `Text::sharedSuffixLength`, which I'll add to Text or check exist there. Those can be written to vectorise. The suffix is searched on the slices after the prefix, so the two cannot overlap. The surrogate adjustments stay as they are, so a pair is never split. For the paragraph cleanup, a branch-free scan over 256-character blocks for `\r`, U+2029, U+FDD0 and U+FDD1 lets it return early in the common case where nothing needs replacing. The `(c & 0xFFFE) == 0xFDD0` test covers exactly those two noncharacters.

Edge cases I'm watching: edits at position 0 and at the very end, where the range touches the extra separator. A Return adds a block, and Backspace or Delete joins two. A paste may carry several paragraphs, and an undo may report a large replacement. The QLineEdit path is untouched because the slot returns when there is no `editor_`.

The test should bind a QPlainTextEdit, show a multi-line text, and run a sequence of edits: typing at the start and at the end, Return, Backspace and Delete across a line break, replacing a selection, pasting, and undo. After each edit, `binding.text()` and the last written text must equal what the editor holds. That pins down that following the document never drifts from reading it whole.